Reading one PDF works two ways today. The batch run carries its own code for it: the conversion, password retries and prompts, repair of recognised text, readability checks, mailto links, disguised addresses, the per-file tally, and keeping or replaying results in the cache. The preview keeps a second, smaller copy of the same steps. Because the two copies are separate, a fix or a new rule reaches only one of them. Reading a file should behave the same wherever it happens, and both the batch run and the preview should use that one behaviour.

Today BatchRun's Row is a whole per-file state machine. It holds a RowState, the passwords of the conversion under way, passwordHandled, the pending prompt, the SplittableConversion, the outcome, detail and readability. It also holds the stamp taken before conversion, the file's own SeenAddresses, the Sighting list with its listed count, and the unsure findings. Around that sit takeFromCache, request, convert, onEvent, onPage, onText, onFinished, settle, keepResult, forgetResult, resultOf, replay, resultRules, reportAddresses and emitFresh. Preview repeats a smaller version: it builds its own ConversionRequest, repairs recognised pages, examines readability, tracks passwords, asks once, and may go round again with recognition. The two copies can drift, and anything that only BatchRun does, such as mailto links or the cache, never reaches the preview.

I'm moving the single-file work into one object, FileReading, configured by a ReadingOptions value. Its like part carries timeoutMs, links, firstPage and lastPage. The value also holds addressRules and the cache pointer. BatchRun keeps one ReadingOptions, and its setters write into it. setRecognition moves out of line, probably because it has to set both the languages and whether recognition happens at all. Row shrinks to pdf, progress text and value, the owned reading, and the worker count. The per-row state enum goes. Position against m_nextToStart and m_nextToReport, plus whatever the reading reports about itself, take its place. Because the const row() goes away, pdf() indexes m_rows directly, and a const reading(index) accessor replaces the old one. countWorkers now takes an index. The conversion-end handling collapses into onConversionEnded, and asking the next refused file into askNextRefused. FoundAddress, AddressSources, ReasonFor and MailtoAddresses leave this header. They probably live beside the reading now, and every file that includes them needs a look.

I considered letting Preview run a one-file BatchRun instead. That drags in the run-wide tally, parallel jobs, ordered reporting and continuation, none of which a preview wants. Shared free helpers would not remove the real duplication either, which is the state across a conversion: passwords tried, refusal, asking, retrying. An object that owns one conversion and emits polled, pageRead and conversionEnded fits both callers. The cache's FileAddress also changes its via from a string to FoundVia. That way sightings, replayed results and kept results all share one type, and names appear only at the encoding boundary. DecodeAddresses now rejects a name this version does not know, and that entry is then treated as not a valid list.

On edge cases, deletion can happen inside the reading's own signal. Preview used to disconnect and deleteLater the conversion. Now it reparents the old reading to itself before deleteLater, so a signal still under way cannot outlive it. In BatchRun a reading must live from start until the file is both reported and settled. Otherwise later files could not wait on earlier ones while their sightings are held back. While a password is being asked, nothing new may start, as m_asking already ensures. A file's count is 0 while its tally still counts, and the true number once it comes from the cache. That difference has to survive the move.

BatchRun's source needs rewriting against the reading's signals. Preview's source drops its conversion code and gains onSettled and show(). The preview's old second pass with recognition and kRecognisedPreviewPages still needs a look to see where it now lives. The cache encoder now writes ViaName and reads back through ViaNamed.

Tests should pin down several things. Batch output must stay the same: addresses, first pages, counts and ways found, including links and disguised addresses. Results must replay from the cache identically to a fresh conversion. Encoding and then decoding must round-trip every FoundVia, and decoding must reject an unknown way name. Preview needs coverage for password retry and for cancel and restart while a signal is still being delivered.